The locking rules at the top of this header no longer match the code. They say the data lock is never held while writing files, yet the store loads and saves Program.txt under it. They also give no clear rule for whether record threads must drop the lock before calling AutoDeleteForSpace, and they do not say who owns the manager's remaining operations. The documentation should state the actual rules so contributors can reason about deadlocks and contention.

The comment claims the data lock is never held while waiting for a thread, sleeping, starting, asking or ending a viewer, or writing files. That last item is wrong in practice: the reservation store's own loads and saves of Program.txt run inside the lock, and probably have to, because they read or replace the shared reservation data. I will keep the ban on waiting, sleeping and viewer calls, since those can block on other threads and are real deadlock risks. I will drop "writing files" and instead say that the Program.txt loads and saves are the longest sections. The other choice would be to move that I/O out of the lock, which means snapshotting and reconciling the store. That is a much larger change than correcting the documentation.

In the record-thread list, AutoDeleteForSpace was marked "without the data lock: it writes files". It actually deletes files, and because the lock is recursive, calling it with the lock held would not deadlock, only hold the lock longer. So "better without" is the honest wording. I also want to close the list by saying that everything else is for the main window only, so thread authors know the list is complete. No code changes. I should check the AutoDeleteForSpace implementation to confirm it takes no lock-ordering-sensitive lock such as DeviceLock.